A label with several large pictures can take its image parts past what a label's pictures may hold together. When that happens, a picture that gets refused must not print silently as a blank area. Printing such a label should fail instead. Otherwise the printed output is quietly wrong.

The snapshot a print job works from keeps each image part's display picture in `images`, keyed by iImageNo. Today the printer's drawImage returns nothing: when a picture is missing or null it simply skips the part, and drawPart reports success. Loading is going to stop decoding a picture that would push the label's pictures past kMaxLabelPicturePixels, and the document's picture store will mark that image number refused. If the snapshot only copied the empty display picture, a refused part would print as nothing, which is indistinguishable from an honest empty picture. So I give LabelSnapshot a `refusedImages` set keyed by iImageNo. That keeps the information separate instead of overloading a null QImage.

TakeResources fills the set from the store's refused flag rather than copying the picture. drawImage becomes bool and calls fail for a refused part. A missing or null picture still returns true. The in-memory rebuild that turns pictures by 180 also has to skip refused parts. A test should open a label whose pictures exceed the bound and check that some parts are refused and that printing reports an error.